The Qt tuner screen keeps its own hand-written table that maps link action names to controller methods. That table duplicates the set of outbound links the controller already knows about. When a link is added or renamed, the Qt list can silently drift out of step with the shared link definitions. I want the Qt screen to route link actions from the shared outbound link list. The mapping from a link to its controller action should live with the controller, so every front end stays in sync.

Right now `QtTunerScreen::openLink` walks a file-local `kLinkActions` array of name strings and member pointers, compares each name with the QML action string, and calls the matching `ViewController` method. The names and the list of entries are typed out again there, separate from the shared outbound link data in `tuner/OutboundLinks.h`. I'll have the Qt side iterate `links::outboundLinks()` and compare against each entry's `actionName` instead. To turn the link's `LinkAction` into a callable, I'll add a static `ViewController::actionForLink` that switches over every enumerator and returns the member pointer. That means the `Action` alias moves into the controller header.

I prefer a switch to another table because, with no `default`, the compiler can warn when a new enumerator is left out. The trailing `return nullptr` only covers out-of-range values. That is also the edge case to watch: if `actionForLink` ever returns null, `openLink` would call through a null member pointer. So the test should check that every entry in `outboundLinks()` maps to a non-null action, and that an unknown action string still makes `openLink` return false. The header has to include `tuner/OutboundLinks.h`. The comparison now converts the QString with `toStdString()`, so `actionName` probably needs to compare correctly against a `std::string`. I'll check its type.